The harmonic analysis view carries its own copies of logic that other views need as well. It has private code to park and restore stored graphs when switching between displays with different axes. It also hand-colours its sliders and Store button for the active colour scheme and positions the Store button by hand. Keeping these copies per view lets them drift, so one view can end up looking or behaving differently from another. The aim is for every view to handle stored graphs, the Store button and slider colours the same way, with no visible change in this view.

Today this component defines a private StoredSet holding curves, names and colours, and a swapStoredSets(from, to) that takes curveLock. Under that lock it copies storedCurves and the list model's names and colours into storedSets[from], then loads storedSets[to] back into them. buttonClicked calls it when currentDisplay() differs from shownSet. applyColourScheme builds a throwaway juce::Slider to read JUCE's default track and background colours. It picks light grey and dark grey instead when the background is white, and gives the Store button its label text colour plus a brightened "on" colour using the factor 0.71428573f. resized places the Store button at the graph area's top left, offset by 5·s, sized 60·s by 16·s.

None of this is specific to harmonic analysis. Any view that switches between displays with different axes needs the same park-and-restore of stored graphs. Any view with a Store button and sliders wants the same placement and colours. Keeping the code here means the next view either copies it or looks different. So I'm moving the struct and these behaviours into the shared base view class's protected section. That class already owns curveLock, the stored curves and the stored-graphs list model, so the helpers have everything they need without reaching into a subclass.

For the stored graphs I could keep the index-based signature. But the storedSets array and the meaning of its indices belong to this view, so the shared helper should take StoredSet references instead. I'll offer keep and show separately, plus a combined swap. The combined swap matters because it does both halves under one acquisition of curveLock, as swapStoredSets does now. The render thread must never see the old curves next to the new names, or a half-switched list. The caller still guards the swap with display != shownSet, so swapping a set with itself through aliasing references doesn't come up here. The shared helper should still be written so that this case would not lose data.

The colour helpers have to reproduce today's results exactly: text colour on the slider text boxes, the two fixed greys only on the white background, and JUCE's defaults otherwise. The brightened "on" colour must keep the same arithmetic and the source alpha. The Store button area needs the graph area and the scale factor. Since the helper lives in the base class, those must be reachable there, which I still need to confirm. The rest of resized keeps using graphArea and s for the stored-graphs list and the other controls.

In the same pass, the analysis headers are being regrouped: SinePeriods and AnalysisMode are now included from analysis/ rather than engine/. I need to update this include and look for other files that still point at the old paths. I also need to drop the private struct and method declarations from this component's header so they don't shadow the inherited ones. Other views that do the same colouring or placement should be checked and moved onto the shared helpers.

A test should pin down a few things. Switching from the THD sweep display to the gain sweep display and back restores exactly the stored curves, names and colours that were shown before. Each of the four display sets keeps its own contents. Slider and button colours on the white and non-white schemes match the previous values, including the brightened "on" colour. The Store button's bounds at a few scale factors equal the old 5·s offset and 60·s by 16·s size.